A load run can be driven from the workbench's load panel as well as from the command line. Both need a single description of what each message goes to and says: fixed destinations and text, or ones that change from message to message across a range or template. Without one shared description, each front end repeats the same parsing and per-message expansion and can drift apart. The panel also needs to be able to reuse the composer's submit settings.

The header already has TTextTemplate with Longest, Expand and IsFixed, and a destinations type with AddressesPerMessage, At and IsFixed. A run still has to be handed the pieces separately, plus a seed. I want one value that holds the options, the parsed TDestinations, the TTextTemplate and a Seed. It should answer the two sizing questions: the longest text for Count messages, where Count 0 means a run for a duration, and the addresses per message. Vary() then gives the run a per-message callback. When both parts are fixed, Vary returns an empty std::function, so the run can keep its fast path. Otherwise the lambda captures copies and a mutable TRandom seeded from Seed, and takes the 1-based N to index the 0-based At and Expand. That needs functional included.

On the composer side, TSubmitSettings moves to the header. Submission and ApplySubmitSettings are split out of Send, and Refusal gains flags that skip the text and destination checks the load run supplies itself. Tests should pin down four things: Vary is empty when both parts are fixed, message 1 maps to index 0, the same seed repeats the same text, and the panel run works end to end.